The runner's example tests do not cover the objectives and walk_volumes example levels, so those levels could break without anything noticing. The `qohost network` command's exit code for a network that has not settled is also changing from 4 to 5. The tests should cover both levels and expect the new exit code.

The runner tests go through the kExamples table. Each entry pairs a name with a level JSON under examples/levels, and the RunnerExample fixture runs every entry. objectives.json and walk_volumes.json are not in the table, so `qohost` never runs them here. I'll add them next to the related levels: objectives after designer_tools, and walk_volumes after encounter. Their golden outputs, or whatever the parameterized test compares against, probably need to exist, and I still need to check that.

The network test runs "network examples/levels/network.json --frames 0" and checks that the exit code means "not settled". That code becomes 5. Probably another failure now takes 4, but I should confirm that against the runner's exit-code handling. The test gets renamed to ANetworkThatHasNotSettledExitsWithFive and now expects 5. Its output check stays the same: the second line must still read "== 10 network nodes; not settled at frame 0", which pins down that only the code moved and the message did not.